The connection editor's fixed-length tab handles only fixed-length records. Mainframe files hold variable-length records behind length descriptors (RDW, little-endian RDW, BDW). Users can neither see nor change that format there, so these files get cut at the wrong places. Users should be able to see and choose the record format, with detection's proposal preselected and the choice saved.

The fixed tab today has the database type, the record length box with its < and > stepping buttons, the byte offset and the header checkbox. Any edit to the record length goes straight to Conn().SetRecordLength unless controls are loading. Detection is starting to propose a variable record format. The connection can probably report IsVariable and RecordFormat, but the editor has no way to show or change that. In the header I am adding a record-format combo box next to cboDatabaseType, a click handler for it, and a ShowRecordFormat helper that RefreshFixedProperties calls. I am not making a separate tab, because variable records are still a kind of fixed-position layout.

With variable records the length comes from each record, not from the user. So the length box turns read-only and shows the longest record, the stepping buttons are disabled, and txtRecordLength_Change ignores edits while the connection is variable. FlatByteOffset also needs to know about variable records, and cboDatabaseType_Click has to pass that in. The tests should write RDW, little-endian RDW and BDW files and check that the detected format is preselected. They should check that the length shows the longest record (7), that the box is read-only and the buttons are disabled, and that switching back to fixed length makes the length editable again.